A layout file can name track pieces the catalogue lacks. Today the inventory leaves them out, so the list of what the layout needs is incomplete. The inventory should list each such reference under the track heading, with how many slots use it, and mark it as not in the catalogue.

Compte_Inventaire counts track by walking the catalogue types and tallying Reseau.Reseau_Voies through compte. section then writes a heading and one line per counted type, and sets r.Elements. A slot whose reference the catalogue lacks is kept with Modele 0 and its name recorded in Voies_Inconnues, so nothing counts it and it never reaches the inventory. Putting such references into the catalogue list would be wrong, because they have no catalogue entry. Instead I read References_Inconnues(Reseau), which gives each unknown reference once, in slot order of first use, with the number of slots that name it. I append one line per reference right after the track section, built with ligne_type and a short text saying it is not in the catalogue.

One edge case matters. If the layout holds only unknown pieces, section has written no track heading. So when r.Elements is still false, I push the Index_Edition heading first, then set r.Elements so the sections that follow see that something was listed. The count is narrowed to int16_t for ligne_type. A test should read a layout with S168 and an unknown XYZ999 used in two slots. The inventory should give the S168 line first, then a line starting with "  XYZ999 : 2  (".